Several test files each define their own small local `Write(path, text)` helper for putting a file on disk. In some files it only forwards to the shared `testing_support::WriteText`. In one file it is a separate copy that creates the parent folders and streams the text out itself. Having several copies of the same thing invites drift, and a reader has to check each one to know how it behaves. The tests should all write their fixture files through the one shared helper, with no local copies. No test should change its meaning.

In this test file, `Write` is a one-line wrapper in the anonymous namespace that calls `testing_support::WriteText(path, text)` and does nothing else. It is used throughout: in `Ownership::SetUp` to lay down the page files, in the ownership tests to seed user-looking files, the `.git/HEAD`, the 3000 entries under `big/aa`, the lookalike backup names, and the files placed mid-run in `TheTargetIsCheckedAgainAtTheSwap`. Because the wrapper adds nothing, the tests can name the shared helper directly. The file already pulls in `Slurp`, `TempDir` and `Zintool` with using-declarations, and `WriteText` fits alongside them.

There is a naming clash to keep in mind. `files::StagedFolder` and `files::FileOutput` have member functions called `Write`, and this file calls `staged.Write(...)` and `output.Write(...)` right next to the free `Write(...)` calls. Two unrelated things share one name in the same test body, which makes those tests harder to read. Using `WriteText` for the fixture files separates "the test puts bytes on disk" from "the tool's staged writer writes". That clarity is worth more than keeping the shorter name. The member calls stay exactly as they are.

I could keep a local `Write` and just make it consistent everywhere. That keeps the duplication and the name clash, so I prefer one `using testing_support::WriteText;` per file. One other file defines `Write` as its own body instead of forwarding: it creates parent directories and writes through a binary `std::ofstream`. Its calls (in `World::RaceStep` and `MakeTemplate`) would then depend on `WriteText` doing the same two things. These tests rely on both. Paths like `page/index.html`, `mine/.git/HEAD` and the odd name containing a newline and an escape sequence need their parents made, and the reader fixture with `\x7F` and `\xCC` bytes needs exact bytes. I still need to confirm that `testing_support::WriteText` creates missing parent folders and writes in binary mode, with no newline translation. The forwarding wrappers already relied on that, so it is probably true.

Other points to check in that file: `WriteText` must not collide with anything else named there, and any `<fstream>` include that only served the old body could go. I'll leave it if something else still uses it. In `RaceStep` the folder case calls `fs::create_directory` with an error code before writing `mine.txt`. If `WriteText` makes parents itself, that call stays harmless.

The site tests file has the same kind of forwarding wrapper and gets the same treatment. It covers `MakePage`, the refused-input cases, the symlinked secret, the escape-named issue and the shelf edits in `UpdatesGiveAFreshBuildsBytes`. Other test files may carry their own copies too, and a search for local `Write(` definitions in the test directory should catch them.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check, and they must still pass. The cases that matter most are the ones where contents must survive byte-for-byte and be compared later: `Slurp(d / "site/letter.txt")`, `Slurp(d / "moved/index.html")`, the `Snapshot` comparisons, and the ELF-prefixed reader in `MakeTemplate`. If all of those keep their expectations, nothing has changed in substance.